The rollover form test that checks the three picture boxes scroll together does too much in one pass. It scrolls with the wheel, then drags the scroll bar to its end, checks the last visible row there, and only then clicks to mark a row. The click is never checked against the position the wheel produced. I want the test to read as one story: every row is reachable in all three boxes, the scroll bar shows, the wheel scrolls all three, and a click then marks and draws the plate row under the pointer at that scrolled position.

Right now boxesScrollTogether computes `last` as the tall plate's height minus the box height times scale(), and checks that each box's lastTopRow() equals it. It then sends a wheel event to the first box and checks that all three share topRow() `top`. The third box must also paint the picture row at `top`. After that it finds the "scrollBar" child, sets it to its maximum, and checks that every box is at `last`. It checks that rowAt just above the bottom edge is `tall - 1`. Only then does it click, expecting List1 to hold `last + row`, the yellow line in the second box, and the first box to show row `last + row + 1` below the click. So the wheel position is checked for drawing but never for clicking. The end-of-range checks sit in the middle and split the story in two.

I move the scroll-bar lookup and its visibility check up, right after the reachability check. I inline the `last` expression into that comparison and give it a short comment saying every row is reachable in all three boxes. I drop the bar->setValue(maximum) step, the topRow comparison at `last`, and the rowAt check for `tall - 1`. The click then happens at the wheel-scrolled position. The expected list entry becomes `top + row`, and the first box's pixel below the click is compared with picture row `top + row + 1`. The yellow check on the second box at `row` stays.

The rule that the last piece ends on the plate's own last row is probably covered better by a pure test of the piece rectangles than by pixel-level scrolling here. I would still look at whether anything else checks rowAt at the bottom edge before I lose that assertion.

In init I also drop the QVERIFY on m_dir.isValid(). Checking the temporary directory before every test function is more than needed. I still have to make sure it is verified once somewhere, probably at test-case setup. Otherwise a bad directory would surface later as a confusing failure in pick(). The other comment edits in the sibling rollover tests come with a new pieceRects test and a merged cut-line row. A reasonable check is that `top` differs from both 0 and `last`, so the click assertions really prove the offset comes from the wheel scroll.